Shredding a folder of many small files is very slow under Wine. For every file, the walk looks up names one by one: whether a temporary name is free, what the file's attributes are, whether it is a link. Under Wine, looking up a name the folder does not hold reads the whole folder again, so the cost grows far faster than the file count. The walk should list each folder a fixed number of times and look up no file by name. The folder-shred tests should require that, and should still cover a file whose attributes cannot be changed.

Two tests in this file rest on how the walk treats each file by name. The locked-file test hooks SetFileAttributesA and fails it with ERROR_ACCESS_DENIED for any path ending in "locked.txt". The walk test counts listings and name look-ups through NameQueryCounter, which wraps the find-first, attributes and attributes-ex calls. It runs with n, 2n and 3n files. Today it accepts a fixed number of look-ups per file, checking only that the growth from n to 2n equals the growth from 2n to 3n.

That per-file look-up is the problem. Under Wine, looking up a name that is absent, such as a temporary name checked for being free, reads the whole folder. A walk then pays a folder read for every file. The production side stops asking by name. Renames and moves report a taken name through ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and move on to the next temporary name. Attributes are cleared through an open handle. The link check runs on that same handle instead of on attributes and a find by path. The test has to hold the walk to that: the look-up count must be the same for n, 2n and 3n files. I check that lookups[1] and lookups[2] both equal lookups[0], and I rename the test to say no file is looked up by name. The comment explains the Wine cost so nobody relaxes the check later. The listings checks stay as they are.

The locked-file test would stop testing anything if I left it alone. Once attributes are cleared through a handle, SetFileAttributesA is probably never called for the file, so the hook would fail nothing. I move the hook to SetFileInformationByHandle. A handle carries no path, so the hook asks GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED. The result probably carries a "\\?\" prefix, which does not matter because only the last ten characters are compared. If that call fails, it returns 0. If the buffer is too small, it returns a length of at least the buffer size. In both cases I build an empty name so the hook passes the call through and never reads past the buffer.

The hook must fail only the attribute change, so it also requires the FileBasicInfo class. The same function can carry other classes through the same import. I do not want to assume the new code never uses it for anything else, such as a rename or a delete through the handle. Failing those would turn this into a different test. Everything else goes on to the real function, kept in RealSetFileInformation.

The test still asserts that HookImport found the import, and restores it after Job returns. If the production code reaches SetFileInformationByHandle some other way than this module's import table, the ASSERT_NE catches it at once. Silently testing nothing would be worse. The rest of the test should not need to change: the file is tried once, one box is seen, and the folders above it stay.

With these changes the tests pin down two things. Per-file name look-ups are gone entirely, not just bounded. A failed attribute change on a handle still leaves the file, reported once, with its folders in place. Renames onto a taken temporary name still need their own coverage elsewhere, as does the progress-name throttling that comes with this work.